The header comment on remembered B-tree positions is unclear in two places. It calls every "hint" a TVEXBTreeHint, which reads as circular. It also calls the process-wide switch atomic without saying who may flip it or when. Readers need accurate threading guidance before touching hint code.

The opening paragraph says "Every hint of the storage layer is a TVEXBTreeHint". That defines the type by its own name. Readers from other parts of the project may also be thinking of other things called hints. I want to phrase it as "remembered position" instead, tying it to the first sentence's description. The list of kinds (Insert, InsertLeaf, and the rest) stays unchanged. This is comment-only, so no code or tests change.

The threading paragraph is the more important fix. It says the switch is process-wide and atomic. That invites someone to think it can be toggled at any time, mid-operation, from any thread. Atomicity only prevents torn reads. It does not make a change safe while a tree operation is using a hint. I also want to call it a seam, since it exists for tests. The comment should say that only tests set it, and only while no other thread is working on a tree. Whether every caller actually respects that probably still needs a look.